Reading a large table into a result is slower and heavier than it should be when its text is not plain ASCII. Every non-ASCII cell currently goes through a temporary QString before landing in the column, so accented names, Czech text and the like cost an allocation per cell. Such cells should be decoded straight into the column's own text storage, and malformed UTF-8 must still come out exactly as Qt decodes it. Columns filled from several consecutive reads of one table should also grow in moderate steps rather than doubling, because for large tables that doubling is the memory.

Today `Column::appendUtf8Text` scans the bytes for anything at or above 0x80. If it finds none, it widens the bytes straight into `m_chars`, a `std::u16string`. Otherwise it hands off to `appendText(QString::fromUtf8(...))`. So any cell holding a single non-ASCII character pays for a heap-allocated QString, a decode into it, and then a copy into the column. In tables of European text that is nearly every cell, which makes the "fast path" the exception.

I want one path for every cell that decodes directly into the column buffer. The key fact is that UTF-8 never uses fewer bytes than the UTF-16 units it produces. One byte gives one unit, two bytes give one, three give one, and four give a surrogate pair of two. So I can extend `m_chars` by `text.size()`, decode into that space, and then shrink it by the unused remainder. A `std::u16string` would zero-fill on resize and has no cheap way to hand out raw room. That is why `m_chars` becomes a `PlainBuffer<char16_t>`, which offers `extend` and `shrinkBy`. The offset is captured before extending. The stored length is the actual unit count, not the byte count.

The decoder handles only well-formed input, and it is strict about it. It accepts lead bytes 0xC2–0xDF for two-byte sequences, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte. Each continuation byte is bounds-checked against the end, so a sequence truncated at the end of a cell is rejected rather than read past the end. Three-byte values below 0x800 (overlong) or in 0xD800–0xDFFF (encoded surrogates) are rejected. So are four-byte values below 0x10000 or above 0x10FFFF. Bytes 0x80–0xC1 and 0xF5 upward fall to the final else.

On any rejection I do not try to imitate Qt's replacement-character rules myself. I fall back to `QString::fromUtf8` for that cell and copy its result into the same space. That keeps output identical to before for bad data, and only rare malformed cells pay for the QString. As far as I know, Qt emits at most one replacement per bad byte, so the result should fit. I still clamp the copy to `text.size()` units so a surprise can never write past the room I made. An empty cell simply extends by zero.

The other need comes from reading a MySQL table in several consecutive parts into one `RowStore`. The first part can reserve the expected total. Each later part only knows its own row count. I am adding `reserveMore(rows)`, which picks the relevant vector's capacity. That is ints for integer storage, doubles for `FieldType::Double`, and otherwise offsets. If the current size plus the new rows exceeds that capacity, it reserves the larger of the needed size and size plus a quarter. A vector left to itself would double, and on a multi-gigabyte table that doubling is the real cost. In the same spirit, the reader's text pre-reservation margin drops from 1.1 to 1.02.

Tests should pin down several things. Pure ASCII must round-trip. Two-, three- and four-byte characters must decode correctly, including a supplementary character as a proper surrogate pair with a length of two units. Overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated trailing sequences must each produce exactly what `QString::fromUtf8` produces. Consecutive cells with mixed content must keep correct offsets and lengths, so no leftover space leaks between cells. Finally, `reserveMore` should grow capacity by at least a quarter of the current size and never when the room is already there.